A dialog script that fails one of the game checks after parsing, such as an option pointing to no action, duplicate action names or an unknown item, is marked unparsed and refuses to run at all. It should stay runnable instead. The fault should surface only if that broken option is actually chosen.

Today CScript::Parse saves IsParsed() before parsing. It then runs CheckOptionTargets, CheckActionNames and CheckItemNames in a try block. On a CScriptException it restores the saved flag and rethrows, so a script with one dangling option becomes unrunnable as a whole, and running it fails in ExecuteScript. I want the error still reported from the parse, but the script left parsed. So I drop the saved flag and the try/catch and call the three checks straight after CScriptBase::Parse. The exception still propagates, but the parsed state that the base parse set is kept. I add a comment saying so.

The existing test, which expects the script to stay unparsed after a failed check, has to be replaced. The new one should pin down that the script is parsed and is a dialog script after codes 61, 63 and 67. Choosing another option or ending must run cleanly. Choosing the dangling option must fail with 61 in ExecuteUnit at the action's end (line 5 in the test script). The table test's IsParsed expectation also needs to allow errors raised from the parse function.